In the log viewers, clicking a column header to sort moves the records around, but the selection and the current row stay on their old row positions. They end up on different records. After any sort, the selected records and the current row should still be the ones the user picked, in both viewers.

Right now LogTableModel::sort emits layoutAboutToBeChanged, calls rows_.Sort, then emits layoutChanged. It never touches the persistent indexes. The selection model and the view's current index are persistent indexes, so they keep their old row numbers while rows_ now shows different records at those rows. I'll capture persistentIndexList() before sorting and map each index to the record it shows through a new RecordIndex on the rows, which reads order_. After the sort I'll find each record's new row with RowOfEachRecord and call changePersistentIndexList, keeping each index's column. Building the inverse table once is better than searching for each record, because a large selection would make searching quadratic. I'll skip all of this when nothing is persistent.

The rows class needs those two accessors. The test should select several records and set a current row, then sort every column in both orders in both viewers. It should check that the same records, the current row and the selected ID survive.